The BASDA order writer handles a failing order server badly during an unattended pass. Each order tries the server again even after it has already failed in this pass. A customer file can go to the Progress server ahead of an order that will not be sent. The order file lands in the order folder before its backup exists. If the order uploads but the local copy cannot be deleted, the order is reported as failed and would be sent again. I want orders to wait cleanly behind a failed server, and a sent order always to count as sent.

Today WriteBasdaOrderXml checks the file name, then lets WriteProgressCustomerCsv write and upload a customer file. It then writes the order file into the order folder, writes the backup copy after that when chkSaveCustomerBackups is on, and calls FtpUploadFile with its own connection details. It builds its failure detail itself from the file name, address and folder. If the local file cannot be removed after a good upload, it goes through fail(), so the order counts as not done.

Several problems follow from that order of steps. Nothing stops the writer from going back to a server that already failed earlier in the same pass. Each order therefore tries again, and the customer file for a new web customer can reach the Progress server while the order it belongs to cannot. The order folder is also where Progress picks files up. Once the order file is there it may already be taken, so writing the backup afterwards can leave an order with no backup if that second write fails. The delete failure is the worst case. The order is on the server, but returning false marks it as waiting, and the next pass would send it a second time.

My plan is to check the order server first, right after the file-name check and before the customer file is considered. I will ask serverTakesOrders with ftpServerName(site.ftpAddress), but only when the site has an FTP address at all. A site without a server keeps writing locally as before. When the server is refused, I return false with whatever detail serverTakesOrders supplies. I do not call fail(), because this is a known state, not a new error. The customer writer is getting its own check against the Progress server, so both files stay behind a failed server.

The backup goes first. Written starts as success, the backup is written only when it is switched on, and the order file is written only if that succeeded. When backups are off, the behaviour is the same write as before. The upload moves to uploadOrderFile, which takes the FtpClient passed down from the caller. That client is probably shared across the pass so the servers are handled in one place. I take upload.failure as the failure detail instead of building my own text, so the message and the server's failed state come from the same source. The silent flag goes through unchanged, so a run by hand still shows the error. I could keep FtpUploadFile and add a separate check, but then nothing would record the server as failed for the later orders in the pass. After a sent upload, a failed remove is written to the log with the file, the error and the server name, and the function returns true. The Horizon writer gets the same treatment.

Every caller of WriteBasdaOrderXml now has to pass an FtpClient, and this still needs a look across the project. The new header for the upload helper has to be included here. FtpUpload may still be needed elsewhere in this file, so I leave that include in place.

Tests should cover several cases. With the server already marked as failed, the function returns false and writes no customer CSV and no order file. With backups on and the backup write failing, no order file appears in the folder. When the upload fails, failureDetail equals the upload's own failure text. When the upload succeeds but the remove fails, the result is true, a log line names the server, and the file stays. With an empty FTP address, no server check is made and the local write still succeeds.